Every call that names an open file through its position block searches the whole handle table, even when the same handle is used over and over. Repeated calls on one handle should find it again without that search. This must not loosen the existing rules: a position block still names its file only for the client that opened it, and for nobody once the handle is closed.

Today `Engine::HandleOf` checks the tag, reads the id, runs `handles.find(id)` and rejects the handle if its client differs from the caller's. I want a one-entry memory of the last handle found, held in the engine, so a repeat lookup skips the search. The client comparison has to run on every call, hit or miss. If it ran only after a fresh search, another client presenting a copied position block would be accepted straight from the memory. I am not storing anything in the position block itself: its bytes come from the caller and cannot be trusted.

The remembered pointer must be cleared in `CloseHandle` before `handles.erase`. Otherwise it dangles, and a closed id could still resolve. This relies on `handles` keeping element addresses stable when other handles are added, which I should confirm. `StopClient` and `StopAll` still need a look in case they erase entries without going through `CloseHandle`. The test should pin down three cases: a copied block fails for another client right after a successful use, works for the same client, and fails once the handle is closed.